Adding a natives family means editing the inline family list inside the table-building source file. I'd like the family list to live on its own, so registering a new family is one line in a dedicated place. Order shouldn't matter, and the header comment explaining registration should match.

Right now the file defines VELT_SCRIPT_NATIVE_FAMILIES as an X-macro listing PlayerSpawnNatives and CoreNatives. It expands the list twice with VELT_X: once to declare each family function returning ScriptNativeRows, and once in BuildTable to append every row with a non-empty name. BuildTable then adds the closing {nullptr, nullptr} entry. Every new family means touching this file. I'll move the list into a separate include file, server/natives/NativeFamilies.def, with one VELT_NATIVE_FAMILY(name) line per family. I'll include it twice, defining and undefining VELT_NATIVE_FAMILY around each include. A plain include keeps the two expansions in step without a named list macro.

The order of lines in the .def file still decides the table order. The registration comment now says a line can go "anywhere" and that no two families define the same native, so that rule, not order, has to keep lookups well defined. The .def file has to list the existing two families. The instructions comment changes with it. A test should check that the built table ends with exactly one null row and that every native name appears once.